Failure numbers travel through the record source, element input, conversions and writers as plain ints, so any int can pass as a failure and the compiler can't tell them apart from counts or values. Failures should have a distinct type across the library, its tests and its fuzzer.

Today the fuzzer's FuzzRecords::next_record returns int, is_conversion_outcome takes an int, and the read loop keeps the result of operation.read in a const int. After that it passes it to zx::can_raise and compares the value against zx::kNoFailure and zx::kConversionError. Once RecordSource::next_record is declared to return zx::Failure, taken from the failures header, an override that returns int no longer matches. So the fuzzer, the benchmark's OneRecord and the test's MemoryRecords all have to follow.

In the fuzzer I only change the signatures and the local's type. The comparisons and the can_raise call keep their logic, and that probably depends on Failure still comparing against its constants. In the test, the struct named Failure collides with zx::Failure under `using namespace zx`, so I rename it to Failed. Printing the value then needs a cast to int. The old `Failure{-failure}` negation goes away. It was only there to force a mismatch, and failures compare by their named constants anyway.